Programs that supply their own dialog template for the common open/save dialog (through OFN_ENABLETEMPLATE, with lpTemplateName in hInstance) get nothing usable today, because templates are not offered. A common case is a folder chooser: a custom dialog with a drive list and a folder list, where the person picks a drive and a folder and accepts a pre-filled name, and the program reads the folder back from lpstrFile. Such dialogs should run with whatever standard controls they contain. A template that cannot be found should fail with the matching extended error rather than show some other dialog.

Right now the file dialog only builds its own built-in layout. The header comment says plainly that templates and hook procedures are not offered. The OPENFILENAMEA struct has no hInstance and no lpTemplateName, and there is no OFN_ENABLETEMPLATE value, so a caller cannot even ask for a template. Older programs that put a directory picker on a custom template therefore cannot work.

I plan to add the missing struct fields in the standard order. hInstance goes after hwndOwner, and lpfnHook and lpTemplateName go after lCustData. The layout then matches what callers compile against. The caller's template replaces the built-in layout, and its caption is used unless lpstrTitle is set. I am not writing a second dialog procedure per template. The existing logic should drive whichever of the known control ids the template happens to contain (edt1, lst2 and so on), and skip the ones it lacks. Folder-picker templates usually put a drive combo, cmb2, where the file-type list would be. So I am adding cmb2: it lists the machine's drives as lowercase "c:", selects the current drive, and choosing an entry opens that drive's root. A missing resource maps to CDERR_FINDRESFAILURE and a damaged one to CDERR_LOADRESFAILURE. Hooks stay unsupported, and the comment will say so.

There are several edge cases. With lpstrFilter null and no file-type combo, the dialog must not depend on a filter. The folder list at a drive root must have no "[..]" entry, while a subfolder shows "[..]" first and then its children. Accepting with the pre-filled name must join the current folder and the name. nFileOffset must point just past the folder's trailing backslash. OFN_NOCHANGEDIR should leave the process's current folder alone. A missing template has to fail before any window is created, so no modal dialog appears at all.

Beyond the header and the dialog code, the test executable needs a real template resource, IDD_FOLDER_PICK, declared in a test ids header. It needs a drive combo, a folder list and an edit field. The test environment also needs a C: drive containing a TEMPLATE folder with a SUB folder. The resource loading path in the dialog code still needs a look, to confirm that it reports find failures separately from load failures.

The first test should cover the whole folder-chooser flow. It checks that the caption equals the title and the edit shows "DIRSEL.EXE". The drive list must have at least two entries with "z:" selected, given the initial dir "Z:\". The test then switches to c:, finds "[TEMPLATE]" without a leading "[..]", double-clicks it to see "[..]" and "[SUB]", and presses OK. The result is "C:\TEMPLATE\DIRSEL.EXE" with the matching offset. A second test asks for template id 999 and expects FALSE, CDERR_FINDRESFAILURE, and no dialog reaching the driver.